A client can end a TLS session on a socket, but the peer never gets a proper TLS close notification in both directions. The server then sees the connection end as a truncation (error 10091), not a clean close. I want a way to close TLS both ways that reports success, leaves the socket with TLS inactive, and lets the peer see an orderly end.

The existing TLS shutdown path probably only sends our close notification, or simply drops the session, without waiting for the peer's reply. So the peer's reader hits end of connection with no close notification seen and reports 10091. I am adding a close that sends our close notification, waits for the peer's, and only then marks the layer inactive and returns true. Stopping after our own notification would not be enough, because the point is that both sides agree the stream ended on purpose. If the peer never answers or the link fails, the call should return false rather than hang. It should probably honour the socket's timeouts, though that still needs a look.

The test uses our own TLS server. Its handler reads a line with a 5000 ms timeout and records the text and the error. The client performs the two-way close, then checks that the call returned true and that TlsActive is false. Resetting the server joins its thread before the assertions run. The server should then read an empty line with 10054, an ordinary connection end, not 10091.